The native stable ordering of names under dependency edges still reads the caller's names list after it has started work. Hashing a name, comparing names, or reading an edge can run arbitrary Python code, and that code can change the list. When it does, the returned order can hold objects that were never sorted, or the read can go past the list's new end. The result should always be built from the names as they stood when the call began, and errors raised by that Python code should surface as normal Python exceptions.

Today `stable_order` borrows `names_arg` as a list and records `count` once. It then indexes `names[i]` again and again: twice per name while it fills `index` and `predecessors`, and once more at the end, when `order.append(names[i])` emits the result. Between these reads it hashes names and walks `edges`, and all of that can run user code. If that code shrinks the list, `names[i]` for an `i` below `count` may be out of range. If it replaces items, the output holds objects other than the ones whose positions and edges were worked out. A replaced item may also lose its last reference while the function still uses it through a borrowed handle.

My fix is to take a reference to each name once, in a `std::vector<nb::object>` of size `count`, and use only that vector from then on. That covers both building the dicts and writing the output. I could copy the whole list up front instead, but the per-item snapshot fits the loop that already exists. It also means each name is read exactly once.

While I am here, I want every dict write and lookup to check for failure. Hashing can raise, so I will write to the dicts through `PyDict_SetItem` behind a small helper. That helper also catches a failed `PyLong_FromSize_t` or `PyList_New`. Lookups go through `PyDict_GetItemWithError` in a helper that returns -1 for a name that is absent and throws on a real error. The edge loop then uses this helper for both ends. It keeps the current rule that an edge whose source is unknown still goes into `predecessors` but adds no successor. I will append to the list with `PyList_Append` and check its result. `dst` is cast from that position, so it relies on the earlier check in the loop that the edge's target is a known name. That check still needs a look to be sure nothing can slip past it.

A test should use name objects whose `__hash__` or `__eq__` mutates the list passed in, by clearing it, truncating it or swapping items. It should check that the output matches the original names in the expected stable order and that nothing crashes. A second case should have a name whose hash raises, and check that the exception propagates cleanly.